The exit confirmation shown over a running exam is reached through a global pointer, and anyone holding it can set its answer, call its button handlers, or close it by hand. The exam window does exactly that when time runs out. The dialog can also be built with no exam at all, and it then borrows its button picture from a global exam or from a test-only strip. I want the dialog tied to the exam window it sits over, with one clear way to ask it and one way to dismiss it. Outsiders should only be able to read the answer, so the flow can be tested without globals.

Today TFSalir takes an optional QWidget parent and registers itself in the global FSalir, which its destructor clears. To find the exam, FormCreate casts parentWidget() to TFExamen, falls back to the global FExamen, and reads NOpc[0]->Botones(). If that strip is null it uses TiraBotonPrueba(), a test helper from TirasPrueba.h. Tag, the buttons, the visor and the handlers are all public. The exam's RelojTimer uses that openness: when the limit is hit it checks FSalir, sets its Tag to 0 and calls done(Rejected) on it directly. The contract ("the caller sets 0 before showing it") lives only in a comment.

The root of the problem is that the dialog has no owner. I want it constructed from a TFExamen reference, so it always has a parent and an exam to style itself from, and I want the global gone. The exam window should hold its own reference instead. From the other side, the exam keeps a salir_ member, which the tests set with PonDialogoSalida. I could keep the qobject_cast on parentWidget(), but with the exam passed in explicitly, a cast plus a fallback to a second global would be pointless. For the strip I look up the child TBtnCool named "NOpc1" instead of reaching into NOpc[0]. That spares the dialog from depending on the exam's array layout, though I still need to confirm the first option button really carries that object name. If the lookup finds nothing, I leave the buttons' own strip alone rather than pulling in a test strip, so production code stops including TirasPrueba.h.

The interaction narrows to three calls. Pregunta resets tag_ to 0, runs exec() and returns whether the answer was "Si". Descarta resets tag_ and rejects the dialog only if it is visible. Tag() is a read-only accessor. FormCreate, the click handlers, FormKeyUp and the widget pointers all become private. The reset that callers used to be trusted to do now happens inside Pregunta. The dialog still answers on key release (Return, Enter or S for yes, Escape for no), and a window-system close still counts as a "No".

Edge cases: Descarta must be harmless when the dialog is closed, because the timeout path can hit it at any moment. exec() runs a nested loop, so the clock keeps ticking while the question is open, and a timeout during it must reject without a second exam ending. The exam window's confirm path needs rewriting to call Pregunta, RelojTimer needs to call Descarta, and whatever creates the dialog at start-up must pass the exam and hand it over.

Tests should drive the real dialog over a started exam, answering it from single-shot timers once it is visible so the modal loop never blocks. They should pin down that Escape is acted on at release, not press, and that a "No" leaves Tag at 0, the clock active and no results file written. They should check each way of answering maps to leave or stay, and that a timeout while the dialog is open dismisses it without ending the exam twice.